Dragging the cursor in the zoom bar is sluggish. Each mouse-move step during a drag, whether it moves the whole cursor or pulls one of its ends, repaints the entire bar. Drawing the rounded cursor outline costs roughly in proportion to the area it is clipped to, so a full repaint makes every drag step several times more expensive than it needs to be. Drags should feel responsive, and what ends up on screen after any sequence of drag steps must be identical, pixel for pixel, to a full repaint of the bar. That includes ticks, labels and home frames, in both orientations and when inverted.

Right now `OnMouseMove`, while `Dragging()`, works out the new start `b` from the pointer and the grab offset and flips it when `m_inverted` is set. It then follows one of three branches: moving the whole cursor, dragging its start with the end held fixed, or dragging its end. Whenever the value really changes according to `quarlen::IsNearlyEqual`, it calls `Redraw()`, which invalidates the whole client area with erase. That full invalidation is where the cost comes from, because the rounded outline is drawn against whatever the clip's bounding box covers.

Between its two ends the cursor looks the same wherever it sits. So the only pixels that change in a drag step lie in the stretch each end passes over: from its old position to its new one, widened by the rounded corner and the outline. I'll capture the cursor rectangle with `GetCursorRect` before the state changes and hand it to a new `RedrawCursorChange(before)`. That method reads the rectangle again afterwards and builds two strips along the bar's axis, one covering the start edges and one covering the end edges. Each strip spans the full client thickness across the axis and is padded on both sides by `kCornerReach` using `Offset`. I'm setting `kCornerReach` to 6. That value has to cover the corner radius and the outline width, so I should check it against the drawing code.

The obvious shortcut is a single invalidation of the union of both strips. That doesn't work: after a whole-cursor move the union is roughly the entire cursor, and the painter's clip box would again span most of the bar. Invalidating the two strips separately and pumping `UpdateWindow()` after each one gives two paints, each clipped to a narrow box, so the outline cost stays small.

On edge cases: during an end drag the start edge doesn't move, but its strip is still repainted. That is harmless and only costs about two corners' width. With `m_inverted`, screen edges and logical edges swap, but I work from screen rectangles taken before and after, so nothing special is needed. The vertical case uses top and bottom with the full client width. The early `return` in the end-drag branch comes before any repaint, and `before` is taken ahead of all mutations. `RedrawCursorChange` also has to return early when `m_hWnd` is null, the same way `Redraw` does. The header needs the declaration.

The test should cover a whole-cursor move, a start-edge drag, an inverted end-edge drag and a vertical end-edge drag. Each case uses a home range so that home frames, ticks and labels are all present. After a series of moves, including large jumps and small one-pixel steps, I'll capture the window pixels, force a full `Invalidate`, capture again and require the two images to be equal. That pins down that no leftover pixels survive outside the strips, which is exactly what an undersized corner reach would cause.